The project's formatter settings now use a narrower line width, and short function bodies are no longer kept on one line. The benchmark file that compares the wrapper object against the bare engine no longer matches what the formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated churn mixed into their next edit. I want the file brought in line with the current style, consistently with the other sources being reformatted, without changing what any benchmark does, measures or is called.

The file sets up two loops, WrapperLoop and EngineFloorLoop, that install a global `w` and compile a small counting script around a body expression. It also registers BenchTarget through ZY_REGISTER_CLASS, defines the floorAdd callback, and has five benchmark entry points that each call runLoop with a loop type and a body such as "w.width" or "w.add(i, 2)". Nothing in it is wrong at runtime. The problem is layout: several lines are longer than the width the formatter now allows, and the five BM_ functions are written as one-line bodies that the style no longer permits.

The fix is to reflow these spots the way the formatter would, not to hand-pick my own layout. The long JSObjectSetProperty calls wrap so the trailing arguments move to the continuation line. The floorAdd signature breaks before its last parameter. Each BM_ function gets its body on its own line. The class registration goes the other way: the lambda now fits on one continuation line after the class name instead of being spread over three. I'll take whatever the tool emits rather than arguing with it, because a file that is formatted by hand drifts again on the next run. The other sources in this pass, the timer benchmark and the global function declarations and definitions, get the same kind of reflow, so this file should not be left as the odd one out.

The only place where reflowing could plausibly change behavior is the `source` string built in both loop constructors. There the break moves from before `body +` to before `"; i++) s += "`. That is only a different split of the same chain of `+` operands in the same order, so the generated script text is identical. The lambda passed to ZY_REGISTER_CLASS keeps the same property and method calls with the same selectors, "width" and "add:". The benchmark function names and the bodies they pass to runLoop stay exactly as they are, so earlier results can still be compared by name.

I won't change the comment block above floorAdd or touch any logic, even where I'm tempted. For example, floorAdd's loop bound `i < argc && i < 2` and the JSValueProtect on g_floorAdd stay as they are. Mixing real changes into a formatting pass makes both harder to review. I also won't wrap the string concatenation with parentheses or pull the script template into a helper, even though both loops duplicate it. That is a separate refactor, and it would change what the formatter sees.

Beyond the files already being reformatted, any other source the formatter would now rewrite probably needs the same treatment before a format check can be made strict. I'd run the formatter over the whole tree rather than trust that these are the only offenders.

For verification there is no new behavior to test. What should hold is that the formatter leaves the file unchanged when run again, that it still compiles with the macro invocation on its new lines, and that the benchmark binary lists the same five benchmarks. If anything, a check that the formatter's output matches the checked-in file is the guard that keeps this from recurring.